The file copy in the installer writes each chunk with its own hand-rolled loop that retries on EINTR and resumes after partial writes. The platform layer already has shared code for writing a whole buffer. Copying should use that single loop, with failures still reported against the destination path.

Today copyFile reads into buf and, for each chunk of n bytes, runs an inner loop. The loop calls ::write on out, retries on EINTR, calls fail(to) on any other negative return and advances done until the chunk is written. That logic duplicates what the platform's write-everything helper in internal/platform/base is meant to do. A second copy can drift from the first, so I want to call the helper with a string_view over buf.data() and size_t(n) and call fail(to) when it reports failure. I am assuming a truthy return means an error, which still needs checking against its definition.

The subtle part is errno. fail probably builds its message from errno, so the helper must not clobber errno after the failing write. I will note that in a comment. A test should copy a file larger than the buffer and compare the bytes. It should also check that a write failure names the destination, not the source.